When a large getData answer is received, the SQLite write-ahead log grows and keeps that space on the disk for good. If the disk is nearly full, a write can fail for lack of space while the log holds committed data that has not yet been copied into the database. The log should give back its space after use. The data-access layer should be able to empty and shrink it, and to check how much room is left on the disk, so that low-disk failures cure themselves.

Today the connection setup registers the Jet functions and sets WAL mode and synchronous=FULL, and nothing more. SQLite's automatic checkpoints copy pages back into the database, but they never shrink the -wal file. So one large batch of received records leaves a big log on disk indefinitely. On a machine that is nearly full, that file is the space we are missing. I want two things. First, a journal_size_limit pragma at configuration time, so that after a checkpoint the file is cut back to about 1 MB on its own. Second, an explicit way to truncate. For the second I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It reports success only when rc is SQLITE_OK and every frame in the log was copied. A reader still holding a snapshot, or no space to copy, gives false rather than an exception, because the callers treat it as best effort.

To decide when to truncate, the connection reports free space through std::filesystem::space on the database's directory. If that call errors, it returns UINTMAX_MAX, so a failed query never triggers extra checkpoints. In DAO_Conexion, prepararEscritura truncates when less than 64 MB is free. liberarDiario truncates after a failed write, but only outside a transaction. Tests should check three things: the pragma is in effect after opening, a checkpoint that a reader blocks returns false, and the -wal file is empty after a successful truncate.